When text holding a number with an exponent, such as "1e-05" or "1.5e3", is converted to money, only the part before the "e" is read. "1e-05" becomes 1 and "1.5e3" becomes 1.5. Small or large doubles written as text should convert to money at their real value.

Today `Variant::ToCurrency` matches the text with a leading-number pattern: optional space, optional sign, then digits with an optional decimal part. It passes the whole match to `Currency::FromText`. The pattern has no exponent, so the match stops at the "e". "1e-05" is read as one whole unit (raw 10000), when it should round to 0. "5E-4" becomes 5 units instead of raw 5. This matters because a double written as text often uses the exponent form.

I'll keep plain decimals on the exact `FromText` path, so that inputs like "123456789012.3456" and the out-of-range strings behave as they do now. I'll add an optional exponent group. Only when an exponent is present do I convert by value through `Currency::FromDouble` on the leading number that `ToDouble` reads. The number part then needs its own capture, since the exponent must not reach `FromText`.

The tests should pin down these cases:
- a tiny value that rounds to 0 ("1e-05")
- an upper-case E ("5E-4" gives raw 5)
- a positive exponent ("1.5e3" gives 15000000)
- leading space, a sign and trailing text together (" -2.5e-1 kg" gives -2500)